A bitmap can now belong to a denser screen, where it holds more image pixels than its logical size. When such a bitmap is used as a brush pattern, the fill comes out wrong. Only its top-left corner is read, at image-pixel scale. The pattern should give one pixel per device unit, matching the bitmap's logical picture.

TBrush::SetBitmap sizes the pattern from v->Width() and v->Height(), which now return the logical size. It then reads ScanLine(y) and row[x] directly, as if image pixels and logical pixels were the same. For a bitmap whose PixelRatio is above 1, ScanLine rows and columns are image pixels, of which there are PixelWidth by PixelHeight. So the loop copies only the upper-left part of the picture, and at ratio 2 each logical pixel of that part is spread over two by two pattern entries. The pattern is meant to be one entry per device unit, so I sample the image pixel under each unit's centre, int((y + 0.5) * k) and likewise for x. I don't average. Patterns are often sharp 1-bit or two-colour designs, and blending would invent colours. When k is 1 I keep the plain index so existing bitmaps map exactly as before. A fractional ratio rounds the pixel size up, so centre sampling should stay inside the image.

A test should draw a 2x2 pattern at ratio 2 with one red logical pixel at (1,0). It should fill a 4x2 rect at ratio 1 with that pattern. Then red should appear at device (1,0) and (3,0), and white at (2,0) and (1,1).